When a vCard line carries a VALUE parameter that names a real value type, but the property does not take that type or the value does not fit it, the xCard writer silently drops the parameter. Examples are NOTE with VALUE=uri and BDAY "circa 1800" with VALUE=date. The same loss hits unknown properties such as X-WHEN. The writer should keep such a parameter as it was written, so the information survives the conversion.

Today ReadParameters turns VALUE into an optional ValueType. It only remembers the text in valueName when no type matches. AddKnownValue then uses a recognised choice only if it equals rule.type, is in rule.others, or is a date kind and the rule takes date-and-or-time. If the choice is not used, or AddTypedValue rejects the value and we fall back to text, nothing records that fact, and the parameter simply vanishes. So my plan has three parts. ReadParameters should also store the VALUE as written, in its original case, so that "uri" stays lowercase. AddKnownValue should return whether the chosen type was actually honoured. The caller should emit x-value with the written text whenever it was not.

Returning a flag from the place that decides the type is better than re-checking afterwards in the caller. The GEO uri path, the text fallback and the structured shapes all decide there. For Components, Pair and list shapes, a choice counts as honoured only if it equals rule.type. A text fallback still honours an explicit VALUE=text. The caller, and the path for unknown properties, still need a look so that they output the kept parameter. Tests should pin NOTE with VALUE=uri, BDAY with an unparseable date, and X-WHEN with VALUE=date, each keeping x-value. They should also confirm that honoured cases such as PHOTO with VALUE=URL still drop it.